Several source files, including the game model, its tests, the test runner's main and the help page text, do not match what the project's formatter produces. Some lines run past the column limit, and at least one expression is wrapped by hand even though it fits on fewer lines. The whole tree should come out unchanged when the formatter is run, so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change at all.

In GameModel, three statements don't match the formatter. In wordEntryDescription the ternary that picks "any length" or the lowercased m_roundLength is spread over three lines, but it fits within the limit on two. In gotword the announced() call, with its nested ternary building the "Accepted: …" or "… found …" message, runs too wide at its current indent. In announceScores the line that appends " Scores: " and the joined scores is over the limit. The same kind of overlong line turns up elsewhere: an EXPECT_EQ on wire::encodeCodePage, a QFont::insertSubstitution call, and one QStringLiteral in helpPageText. None of this affects what the code does. It only adds noise whenever someone runs the formatter.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would probably drift from what the tool wants, and the next run would undo them. The main risk is string content, so I'll check that every literal stays byte-for-byte the same. The help sentence fragment must keep its trailing space, and the encoding test must keep its \xff and \x80 escapes. The formatter breaks before the literal instead of splitting it, which keeps them intact. There's nothing new to test. The existing wire and GameModel tests should pass untouched, and running the formatter a second time should produce no further edits.